When an ASCII scene document has a texture property that lists more "TextureUnit" elements than the current context's texture units, the loader still builds a full element for every unit, with its File and Attributes children, and only then skips the ones the context cannot have. A document with a large number of such units costs memory and time for content that is thrown away. Units the context does not have should never be built at all while loading. Accepted units must be read exactly as before, and the rule for which units are kept must stay the same everywhere.

Today the outline records where each section and object stands in the text. For hierarchies it also cuts the "Children" list out of the object's text. Every other object's text is handed on whole. For a texture property, that means the loader parses every "TextureUnit" child into elements. Only afterwards does readTexture compare the unit read through readAttribute<unsigned> with getNumberOfTextureUnits() and skip it. The refused units, and everything inside them, are built for nothing, and a document can hold as many of them as it likes.

The outline is the natural place to drop them, because it already walks the text once and already supports leaving a range out of a piece. I am generalising that. A piece keeps its single cut, and it also gets a run of gaps in a new vector of ranges kept in document order, addressed by firstGap and gapCount. appendText then copies the text around the cut and the gaps in order. A texture property is never a hierarchy, so a piece has either a cut or gaps, never both, and the ordering inside appendText holds. To keep the gap list short, a refused unit that follows the previous gap with only blanks between them joins that gap instead of starting a new one.

The outline has to know the context's unit count, so scan takes it as a new argument, and readDocument passes qvTextureRenderProperty::getContextTextureUnits(). When an object at depth 2 starts, I note whether its kind is a texture property through the kind registry. A "TextureUnit" at depth 3 inside such a property is then checked. While the scan is inside a refused unit, it records only where the unit began, and the unit's end closes the range. Deeper elements of a refused unit produce nothing.

The acceptance rule must be the same in both places. Otherwise the outline could drop a unit the loader would keep, or the other way round. I am putting it in a static textureUnitOf. An absent or empty "Unit" text means unit 0. A text that does not convert to an unsigned through qvXMLConverter::stringToValue is refused. So is any unit not below the given count. readTexture then uses the same function, and the outline has already removed the refused units, so that check becomes a second guard. A text that is no number was probably treated differently by readAttribute before this. I need to check that, since such a unit is now dropped.

Tests should build a texture property with many units, as the new textureUnits generator does. They should confirm that only units below the context count survive, with their files and attributes intact, and that the piece text contains no refused unit. They should also cover the joining of adjacent gaps with whitespace between them. Further cases are a missing or empty Unit attribute, a non-numeric Unit, a unit equal to the count, and clear() resetting the gap state between scans.